The segment-release tests only draw coefficients below about 2^40, so they never reach the range above 2^50. There the chunked release refuses a chunk and the serial word-by-word step has to take over. That fallback is untested. The release logic is also being reorganised, so the fallback needs a guard now. I want a parameterised case with coefficients above 2^50 whose result must still match the expected words exactly.

Today the release splits each run of words into three steps so that little of the work chains from word to word. Those steps are exact only while coefficients lie in 0 … 2^50 and the incoming carry stays below 2^40. So each chunk's coefficients are checked first, and a chunk outside that range is left to the serial step. The SegmentRelease tests all draw from a distribution with a fixed upper end of 2^40, so only the fast path is ever exercised. I am moving this chunked logic out of the source file, probably behind the carry_chain.h include. A mistake in the handoff between the fast path and the fallback, or in the carry state passed across, would go unnoticed.

The least intrusive fix is to give ReleaseCase a coefficient bit width that defaults to 40 and feeds the distribution's upper bound. The existing four-field cases then keep their current values and seeds unchanged. For the new case I pick 51 bits, with M 4096, two diagonals and base 1. Many coefficients then exceed 2^50 and force the word-by-word path, while staying close to the limit. I hope that keeps the serial step itself exact, but I still need to confirm the headroom. The test must pin down that the result words match word for word when the release falls back. Because the range is drawn at random, some chunks may still pass the check. Those chunks also exercise the handoff between the two paths.